The hex editor's clipboard tests leave two edge cases unchecked. A right-click exactly on the first or last byte of a selection should count as inside it: the selection, the caret and its nibble should stay as they are, and the menu should offer Copy enabled. When the caret sits past the end of the data and the user holds Shift and presses Left, the selection should be clamped to real bytes, and copying it should yield exactly the final bytes. Without tests, a boundary slip in either place could go unnoticed. The long lines in this file should also be wrapped to match the rest of the suite.

The existing right-click test only clicks well outside the selection. It expects the caret to move, the selection to clear and the first menu item to be grayed and disabled. Nothing pins down what happens on the boundary bytes, so an exclusive comparison against either end would pass unnoticed. The selection and caret could be dropped, and Copy greyed out, exactly when the user clicks the byte they just selected up to. I want a test that puts the selection at 20 to 30 and places the caret at 30 on the low nibble. It should then right-click the high digit of byte 20 and of byte 30 in turn.

For each end the test should expect several things to hold. The selection is still Sel(20, 30). m_nCaretOffset stays at 30 and m_bCaretHighNibble stays false, which shows the click did not reposition the caret. The first menu item carries plain MF_STRING flags. Looping over both indices under SCOPED_TRACE covers the start and the end with one body, in the style the file already uses.

The second gap is a caret that is out of range. PlaceCaret accepts an offset such as 1000 on a 16-byte buffer. If Shift then starts a selection, the anchor could be taken from the raw caret. That would give a selection running past the data, and OnEditCopy would read beyond it or produce a wrong count. I still need to check how the control clamps this. What I want pinned down is the outcome: after Shift goes down and Left is pressed, m_nSelAnchor is 15, the last real byte. The selection is Sel(14, 15).

Copying that selection should put the binary block first, as the copy test already expects. The block is a little-endian count of 2 followed by bytes 14 and 15, and the text form is "0E 0F\n". Checking the clipboard, and not only the selection, is what proves no out-of-range byte reaches it.

In that test I send a VK_SHIFT key-down before the arrow and also mark Shift as held on the fake window. That mirrors the real sequence, where the Shift press arrives as its own key-down. The anchor is probably set at that moment, so the clamping has to happen there, or when the arrow is handled. Either way the assertions hold. I use Ramp(16) because each byte's value equals its offset, which makes the copied bytes easy to read. I call Layout so the key handling has real geometry to work with.

Separately, several lines in this file exceed the column width the other test files are being wrapped to, probably 100. These are the row16 loop, the byte array built for the paste test, the expected-bytes loop and one long hostile-block case. I wrap them, and realign the trailing comments on the two selection cases to two spaces. These are formatting changes only and alter no test values.